The fault and format tests for the command line expect the old behaviour: the simple sun model with ray-cast shadows, and a period stamp such as "06-01 to 06-01". The tool's defaults are moving to a different sun model and shadow method, and the stored period is to carry a year. These tests should keep checking what they check today and expect the dated period text.

The `set_args` helper builds the arguments for every output-format case: DEM, output, `-of` driver, `-q`, and a `--from`/`--to` date. It names no sun model or shadow method, so the new defaults would quietly change what each format case computes. That is not what these tests are about. I will pass `--sun simple --shadows rays` in `set_args`. The test that refuses outputs which are not files, or which are the inputs, only gets `--sun simple`. It expects an exit status and an unchanged directory snapshot, so the shadow choice probably does not matter there. Keeping the sun simple probably avoids whatever extra inputs or cost the new default sun model brings. The related command-line tests in the other file get the same explicit choices, plus `--slope dialogue`.

The Zarr replacement test still runs with the defaults. In its loop it checks the exit status and reads `TERRALUME_PERIOD` back after each of two single-day runs. That value now includes the year, so the expected text for "06-01" becomes "2025-06-01 to 2025-06-01". The year is probably a default year when none is given; I still need to check where it comes from. The test should pin the exact string on both runs, to show the store is rewritten whole each time.